The sector reader is about to stop zeroing the whole caller buffer before each read and write straight into it. We need a way to prove the reader still leaves zeros where data did not arrive. Today the test fault device leaves the buffer untouched on failed or short reads, so a reader that leaks leftover transfer bytes would still pass. The test device should be able to imitate a torn transfer that leaves junk behind.

Right now FaultyDevice::ReadAt returns -1 for failing sectors or a pending fail count and never writes to the buffer. A short read, from ShortReadAt or the read limit, fills only the first `got` bytes. Until now the reader zeroed everything beforehand and copied through a staging buffer, so an untouched tail looked correct anyway. Now ReadSectors zeroes only the clipped tail ahead of a read, and ReadBytes reads straight into the caller's memory. That means the fake has to actively dirty the bytes the reader is now responsible for clearing. I'm adding an opt-in scribble setting, guarded by lock_ like the other knobs and off by default, so existing tests keep their current behaviour. When it is on, a failed read fills the full length with 0xEE, and a read with `got >= 0` and `got < length` fills from `got` to the end. The count is the requested length, not `want`, so a read-limit cut is scribbled over too.

The test should turn scribbling on and fill the buffer with 0xCC. It should then fail one sector inside a four-sector read and expect all zeros, which covers the retry path as well. Next it should do a short read that stops partway and expect the arrived sectors to keep their data and the tail to be zero. The fake device also needs `<cstring>` for memset.